When the service manager supplies a very long watchdog interval, the job server's keep-alive timer can be set to a nonsensical period, because half the interval in milliseconds can exceed what the timer accepts. The server should keep pinging at a sane period for any interval.

ServeJobs takes the watchdog interval from ServiceWatchdogInterval and starts a QTimer at half of it. The interval count is divided by 2000, so it is probably in microseconds, and the result is floored at 1 ms with std::max<long long>. It is then cast straight to int. If the interval is huge, the quotient exceeds INT_MAX and the static_cast wraps or truncates. QTimer::start then gets a negative or otherwise wrong period, and the watchdog pings stop or come at the wrong time.

Clamping to the range 1 to INT_MAX before the cast fixes this, and it keeps the existing floor of 1. That needs <climits>. Fixing it here, where the narrowing happens, is simpler than adding range checks inside ServiceWatchdogInterval, which may have other callers. An oversized interval then gives the longest timer period QTimer can accept, and pings still happen. A test should pin down that a tiny interval gives 1 ms, a normal one gives half, and one whose half exceeds INT_MAX gives exactly INT_MAX.